The batch tools (converter, ACM converter, CD ripper, joiner, splitter) read the destination folder from the path box while a job runs. If the user edits the box or the sub-folder option mid-job, files go to different places, and the end-of-job notice opens whatever the box now says. Also, "open destination folder" with an empty box opens the root. A job should keep one fixed folder from start to end.

Right now every tool's cmdConvert_Click first calls RefuseMissingDestination. It then hands the job a lambda that calls OutputFolder() each time a row is written. CreateSubFolder also recomputes OutputFolder(), and JobEndInput fills input.folder from it too. So all of them follow the live state of txtToPath and chkCreateSubFolder, which stay editable while the job runs. I want to capture the folder once, when the job starts. I'll add TakeJobFolder: it runs the refusal and stores OutputFolder() in m_jobFolder, and JobFolder() exposes that value. The tools swap their refusal call for !TakeJobFolder() and pass JobFolder() as a plain value. ConversionRows::Target::folder therefore becomes a string and not a callback, and the existing tests assign m_out directly. The joiner's Prepare gets the same value. CreateSubFolder builds m_jobFolder minus its trailing "/". JobEndInput uses m_jobFolder and falls back to OutputFolder() only while no job has been taken. An empty m_jobFolder still skips sub-folder creation.

Separately, lblOpenDestinationDestinationFolder_Click appends "/" to the box text. On an empty box that turns "" into "/", the root, so it must refuse first as well. Per the updated header, RefuseMissingDestination also covers relative paths. A test should pin down that a job handed an empty or relative folder writes nothing. Each row or part should fail with kUnusableFolderCode while the job continues, and nothing should land in the working directory. IsUsableOutputFolder should reject both inputs.